The Gui directory keeps the preview widgets and the resize dialog classes together in one flat folder, which makes them hard to navigate. Group them into subfolders for preview and resize, so related classes sit together. The test file covering them must keep building.

This test file covers the resize dialogs and the animation preview. It includes CFrameObject, CPictureItem, CPlayerControl, CPreviewPanel, CResizeDialog and CResizeGIFDialog directly from Gui. The headers are moving: the player control and preview panel go under a Preview subfolder, and the frame object, picture item and both resize dialogs go under Resize. Once they move, the old include paths stop resolving. I could add Gui/Preview and Gui/Resize to the include path and keep the bare names, but that would hide where each class lives and undo the point of the grouping. I'd rather spell out the full subfolder paths. I keep the includes sorted alphabetically, so the Preview pair now comes before the Resize group.

Nothing in the test bodies should need to change, because the class names stay the same. I still need to check every other file that includes these headers, the build file's source lists, and the includes between the moved headers themselves. The test for this is simply that everything compiles and the existing tests still pass.